The split form's controls can only be reached by resource id through untyped lookups. So the view casts widgets by hand, and a wrong id or a wrong kind of control only shows up at run time, if it shows up at all. I want the form to expose each of its controls by purpose and with its real type: the source path edit, the three radio groups and their buttons, the option edits and checkboxes, the progress bar and the numerals combo. Code that reads or writes a field should then fail to compile when it names the wrong field or treats it as the wrong kind of control.

Today CFormTemplate builds the page from a row table. It keeps a hash of radio groups keyed by id and a list of every control, and callers get at controls by id through accessors such as RadioGroup(nIDC), which returns a QButtonGroup or null. The view has to take a widget by id and cast it to a QLineEdit, QCheckBox and so on. Nothing ties the id to the expected class, so a typo or a changed row kind surfaces late. The view also pulls in data-exchange and command-UI helpers that work on ids for this reason.

I'll add a plain aggregate struct of typed pointers inside the template, one per control. The three QButtonGroup entries, dirMode, nameMode and splitMode, each get a comment with their index meaning, since a button's id in its group is its index. The template owns one copy, value-initialised so every pointer starts null, and hands it out by const reference through GetFields(). It is filled once in the constructor. A templated lookup qobject_casts each id from the built items and calls qFatal if the control is missing or of another kind. A mismatch between the row table and the struct is a fault of that source file, and it surfaces on the very first form built instead of producing a null that crashes later. A typed getter per control would do the same job, but the struct keeps the header honest, and the view can store one reference to it.

The header now needs forward declarations for the new control classes. The view changes with it: it builds the template in its initialiser list and binds its field reference there. A test should build the form and check that every field is non-null and distinct. It should also check that dirMode contains its listed radios at indices 0 and 1, and nameMode and splitMode theirs at indices 0, 1 and 2, in order.